When the program starts in an environment where XDG_RUNTIME_DIR is unset or empty (a bare console, or su or sudo into another account, for example), SDL still tries the Wayland video driver first. libwayland cannot find a compositor and prints its complaint to stderr before SDL falls back to another driver. Startup should stay silent about this, and a video driver the user picks through SDL_VIDEODRIVER must still be respected.

Today zglLoad sets LP_NUM_THREADS and installs the stop handlers, then lets SDL probe its video drivers in their default order. libwayland finds its socket under XDG_RUNTIME_DIR unless WAYLAND_DISPLAY gives an absolute path. With neither, the Wayland probe can only fail, and it fails noisily on stderr. I decide this before SDL initialises video. If SDL_VIDEODRIVER is set, I do nothing, because that is the user's choice. I also do nothing when XDG_RUNTIME_DIR is non-empty or WAYLAND_DISPLAY starts with '/'. Otherwise I build a comma-separated list of every compiled-in driver except "wayland" from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, and set it as SDL_HINT_VIDEODRIVER. I do not hard-code "x11", so other backends stay available in their usual order.

Edge cases: if the list comes out empty, I set no hint and SDL behaves as before. The call sits inside the non-test-mode branch, so test runs are unaffected. A test should check each condition that keeps the hint unset, and check that a missing XDG_RUNTIME_DIR gives a hint without "wayland".